Two of our screen-reader wrappers, the one for the editable street box and the one for a tab widget's page stack, each hand-write the same three methods that tell assistive tools how many children a widget has, which child sits at an index, and where a given child sits. The copies differ in small ways, such as bounds checks and how a non-widget child is handled, and each new wrapper would copy them again. I want a widget's accessible children declared once, as an ordered list of the widgets it names, with what a screen reader hears left unchanged.

Today AccessibleStreetBox derives straight from QAccessibleWidget and reports a fixed childCount of 2. Its child() builds a small array of box()->view() and box()->lineEdit() and answers only for index 0 or 1. Its indexOfChild() compares the child's object with each part in turn. AccessiblePageStack does the same job in another way. It returns stack()->count(), asks stack()->widget(index) and leans on its null result for a bad index, and maps back with stack()->indexOf() after checking isWidgetType(). Both say the same thing: my children are these widgets, in this order. Each says it with its own index arithmetic.

I plan a small abstract base over QAccessibleWidget that takes a pure virtual list of part widgets and derives all three methods from it. childCount() is the list's size. child() checks the index against both ends before it queries the interface. indexOfChild() returns -1 for a null child and otherwise the position of child->object() in the list. The base inherits QAccessibleWidget's constructors, so each subclass still passes its own role, ComboBox or Pane. An interface that looks at a list is simpler than an interface that turns out child() and indexOfChild() in pairs that must agree. One could keep the hand-written overrides and share only a helper, but then every subclass would still override three methods and could still let them drift apart.

For the street box the list is the view, then the line edit, with the existing comment kept next to it. The text, state and action overrides stay as they are. For the page stack I walk stack->count() and collect stack->widget(i), so the order stays the tabs' order. The private stack() helper then has no users and goes.

Edge cases. For the street box, lineEdit() could in principle be null. The list would then hold a null at index 1. childCount() stays 2, and child(1) hands a null to queryAccessibleInterface, which probably returns null just as the old code's array did, so nothing changes there. Looking up a child inside a list that holds a null still works, because a real child's object is never null. For the stack, the old isWidgetType() guard is no longer needed: searching a list of widget pointers for a plain QObject pointer just fails to find it and returns -1, though I still need to confirm this compiles with our Qt's QList::indexOf. Each call now builds a fresh list, which is cheap for two parts or a handful of pages. Because nothing is cached, a page that is added or removed shows up on the next query.

Nothing else has to change for callers. The factory that installs these interfaces should still create them the same way, since the constructors keep their signatures. That factory still needs a look. Any later widget that wants ordered accessible children only has to name its parts.

A test should hold the child trees steady. For an editable street box, childCount() should be 2, child(0) should wrap the view and child(1) the line edit, and indexOfChild() should give those indices back. It should also return -1 for null and for an unrelated interface. For a tab widget's stack, the children should match the pages in tab order, child() with -1 or count() should return null, and indexOfChild() should round-trip every page.